Several tests need another program to hold a TCP port, and each one builds that listening socket by hand with raw socket calls. One test keeps a private helper for it. The copies are verbose and easy to get wrong; one is not even closed if an earlier assertion fails. I want one shared way to occupy a port in tests, whether the port is chosen or left to the system.

Right now this admin test opens a socket, binds it to server.port() on INADDR_ANY, listens, asserts both calls, and later closes the descriptor by hand. The settings and executable tests repeat the same steps and also ask getsockname for the port the system picked. The lifecycle test already has a small RAII class, PortHolder, that binds a given port, records whether bind and listen succeeded, and closes the socket in its destructor. It cannot pick a free port, though, and it is local to that file. If an ASSERT fails partway through one of the hand-written versions, the descriptor leaks.

I'll move PortHolder into a shared support header in the testing namespace. It gets a default constructor that binds port 0 and reports the port the system chose through port(). It also gets a Release() for tests that must let go of the port before they check the result. Here that lets go of the port right after the "online" control attempt, as the manual close does now. In the settings test the destructor can replace the trailing close. Each test should still assert listening() before going on, so that a failure to hold the port shows up as that failure and not as a confusing result from the server.